The SIGINT/SIGTERM setup is written out twice: once for clearing the progress line and once for the signal watcher. The two copies must agree on which signals are handled and how. Ignored signals stay ignored, and each stop signal is held back while the other's handler runs. Keeping two copies in step invites drift. The setup should live in one place.

Right now `ProgressLine::clearOnStopSignals` and the `WatchSignals` constructor each loop over SIGINT and SIGTERM. Each copy checks whether the signal is ignored, skipping it when `sa_handler` is SIG_IGN, and builds a mask that holds both signals. The only differences are the handler, `clearAndStop` versus `stopWatching`, and the flags: the progress line passes SA_RESETHAND, the watcher passes none. The watcher also needs the set of signals it installed, because it blocks exactly those with `pthread_sigmask`. An ignored signal must not be blocked, since it would then stay pending.

I'll put one helper, `handleStopSignals(handler, flags)`, next to the other command-line plumbing. It returns the sigset of signals it handled. The progress line ignores that result, and the watcher assigns it to `handled_`. Declaring the helper in the header that returns `sigset_t` means that header needs `<signal.h>`. I'm keeping the two rationale comments at the call sites: "one blanking is enough" with SA_RESETHAND, and "ignored stays ignored" at the watcher. A test should check that a signal ignored before setup stays SIG_IGN and is absent from the returned set. It should also check that the installed action carries the given flags and masks both stop signals.